On X11, menus and dialogs are always drawn at their layout size, whatever scale the editor uses. On HiDPI desktops or scaled editors, they come out tiny next to the plugin UI. They should be drawn at the editor's scale, and hairlines should stay visible.

Right now the X11 menu and dialog code takes layout lengths and rects as raw pixels. X11Context records nothing about scale. I'm giving the context an mScalePercent, defaulting to 100, and adding two small helpers, ScaledLength and ScaledRect, that convert through EditorScale::ToPixels. Having every call site do its own arithmetic would drift. Routing through EditorScale should keep the rounding consistent with the editor, though I still want to check how ToPixels rounds. The edge case is thin lines: at scales below 100 a 1-unit border could round to zero pixels and vanish. So any positive length is clamped to at least 1 with std::max. A zero length stays zero, and a negative one passes through unclamped.

The menu and dialog drawing code still needs a look, and I'll switch its geometry and line widths to these helpers. Something has to set mScalePercent from the editor, perhaps via the ReadDesktop work, which also needs implementing. Tests should cover 100% as the identity, 150% and 200% lengths and rects, and a length of 1 at a low scale still being 1 while 0 stays 0.